Some ELM327 adapters predate the response-count hint. They answer "?" to any request that carries one, so every reading fails on such an adapter even though it would answer the same request without the hint. The transport should retry a refused request without the hint. After a few refusals it should stop sending the hint at all. Users with older adapters should then get readings like everyone else, and no request should be lost.

Today askVehicle builds the line with elm_request. An odd-length line is taken to end in a hint digit. When addressing is functional and more than one ECU has answered, that digit is rewritten to the ECU count. Otherwise the line goes out as built, hint digit included. Nothing looks at a "?" reply, so a refused request simply fails to parse as data. I want two things. The callback should detect a Refused status on an odd-length line and re-ask the same command unhinted, chopping the last digit. A counter, m_hintsRefused, should make the transport stop hinting after kHintRefusals refusals, set to three. I am not dropping the hint on the first refusal, because a single "?" can be noise. Three refusals is a reasonable signal that the adapter really lacks the feature. The retry needs to skip learn() and return early, so the refused answer never counts as a reply. close() has to reset the counter, since the next connection may use a different adapter.

The test should pin the exact wire sequence. After set-up and ATSH7E0, "010C1" is refused three times and each time is followed by a plain "010C". The fourth read goes straight out as "010C", with no retry. A later freeze-frame request "02000A" also goes out without its hint, as "020000". Every read has to return the normal RPM reply, and the script must finish with nothing unexpected.